A new project comes with a web link already filled in: the product's own page, `TBrindlecast::kDefaultLink`. The command-line `make` command puts the same link on its output. Users end up publishing movies with a clickable button to a site they never chose. A new project, in both the GUI and the CLI, should carry no link unless the user gives one, for example with `-l`.

Today the `TBrindlecast::kDefaultLink` constant does two jobs. It seeds a new project's HTTP link. It is also the address the main window's Web Page menu item opens. So the options form's `EditHttpLink` starts filled with that address, and a plain `make` writes a button, character 7, whose GetURL points at it with target `_blank`. I want the project default to be an empty link. The product page should keep its own constant, a program website value in the program info header, so that `WebPage1Click` still goes somewhere. That means I must not delete the old constant until nothing else refers to it, and that still needs a look through the project.

For the options binding tests, the start value of `EditHttpLink` becomes an empty string. The change-and-undo row for the link now sets a real URL and expects undo to bring back "". The validation rows that reuse the default link use an empty QString. The "no output" row and probably others still expect their own messages, so I need to check that an empty link doesn't trip a new validation error. The CLI test should pin down both cases. By default there is no "button 9" tag. With `-l`, the button carries exactly the given URL with `_blank`.